When the crash pipe answers registration with a reply of some other kind, the client must refuse to register. It must also leave alone any handle values in that reply. Those values can name live handles in the client's own process that belong to someone else. Closing or adopting them would break unrelated code. We want this guaranteed and covered by a test.

The client tests already check that a pipe served by another process is refused. They do not yet cover a reply from the right peer that carries the wrong kind or tag. I still need to check exactly where the client's registration path wraps the reply's request, done and alive handle values in owning handles. Any error path that then throws the reply away would close whatever those values name in our process. The kind must be checked before anything is taken over. A refused reply must leave every handle value untouched, not wrap it and then release it.

For the test, the reporter helper, started with a "wrong-tag" mode, answers with a reply of another kind. Its report records the handle values it named, which probably come from handles it duplicated into this process. The test builds the client inside its own scope so that destruction also runs. It expects Register and IsRegistered to be false and the reporter to exit with 0. It then reads "request", "done" and "alive" from the report, parses each with StringToUint64, and asserts GetHandleInformation still succeeds on each value. Only after that does the test take each handle into a ScopedHandle, so the test closes them itself and nothing leaks.